Thumbnail decoding of JPEGs has to fix the output size before it knows the picture's own dimensions or orientation. The thumbnail code needs to learn the image size and its Exif block from the header first. That lets it pick a reduction that covers the cell correctly, or stop without decoding any pixels when the header already answers its question.

Today DecodeJpegRgb takes a fixed cellWidth and cellHeight up front, and DecodeJpeg uses them to choose the libjpeg reduction right after jpeg_read_header. A thumbnail's cell depends on the image's aspect ratio and on its Exif orientation, and neither is known before the header is read. Reading the file twice, once for the header and once to decode, would waste I/O. I would rather give the job an optional JpegHeaderHook. When the hook is set, DecodeJpeg asks libjpeg to save APP1 markers before it reads the header. It then finds the first APP1 segment that starts with the "Exif\0\0" signature and hands the width, height and Exif pointer to the hook. The hook either fills in the cover size in the file's own pixel order or returns false to finish with Ok and no allocation.

The hook runs after the TooLarge check, so oversized files still report Oversized. The Exif pointer points into libjpeg's saved marker memory, so it is valid only while the hook runs. Tests should cover an early return that allocates nothing, a file with no Exif (null pointer, zero size), and a cover size that drives the reduction the same way a fixed cell does.